Lines returned by a CustomDataRequest handler are collected and then thrown away, so they never appear in the bug report. When the custom-data field is enabled, the report should carry them as their own section just after the general part, one "name=value" field per line. This lets applications attach their own context to a report.

Today ProcessException fills customData through the CustomDataRequest handlers and never uses it afterwards. I'll turn those lines into a section titled with text 91 and place it after GeneralPart, then make GeneralPart include the section. That way anything that reads the general part also gets the custom data. It only happens when show-field 47 is on and the list is non-empty. Each line is split at its first '=' and trimmed. When a name appears twice, its value comes from the first line with that name. A line with no '=' gives an empty value. The reproduce text should go in the same way under text 123, so I'll use one insert helper for both. After inserting I also have to refresh reportText and st.Record.ReportText.

The test runs a child scenario that returns "Route=Busan-London", " Leg = 2 ", "Route=London-Mobile". It checks six things. The section title must appear before "Call Stack Information". "8.1 Route" must appear exactly once. ": Busan-London" must appear twice. "London-Mobile" must not appear at all. "8.2 Leg" must be present, which proves the whitespace trimming works.